Characters beyond U+FFFF (emoji, for example) are not handled properly. The binary XML writer encodes each UTF-16 code unit by itself, so a surrogate pair is stored as two three-byte surrogate encodings, which strict UTF-8 readers refuse. The binary reader turns a real four-byte UTF-8 sequence into question marks. The text reader rejects four-byte input and references above U+FFFF. Such characters should be stored as proper four-byte UTF-8 and read back as their surrogate pair. Files from earlier writers must still load.

Today the text encoding works one code unit at a time. The binary test for it expects an eight-byte segment for é plus the pair U+D83D U+DE00, with the pair written as ED A0 BD ED B8 80. On the decoding side, F0 9F 98 80 comes back as four '?'. The text reader's decode_multibyte returns 0 for any lead byte of F0 or above. It also refuses ED A0 and higher, and its comment says refusing four-byte sequences is deliberate, because the writer could not write such characters back. That reason goes away once the writer emits four-byte forms. So the whole chain has to change together: the writers combine a high and a low surrogate into one four-byte sequence, and the decoders accept the shortest four-byte form for U+10000..U+10FFFF and produce the pair.

Compatibility is the reason I am not just fixing the writer. Existing files hold the six-byte surrogate form. The text decoder will accept a high surrogate followed directly by a low one as that pair, and will still refuse a lone surrogate, a low one first, or two highs. The binary text decoder keeps letting a lone three-byte surrogate through, since earlier writers made those. For four-byte input I must check each edge: lead bytes above F4, F0 followed by something below 90 (overlong), F4 followed by 90 or more (beyond U+10FFFF), and a sequence cut short. The six-byte lookahead depends on the input ending in NUL bytes, so the checks stop there.

The tests should pin down several results. The binary segment for é plus the pair becomes six bytes: C3 A9 F0 9F 98 80. F0 9F 98 80 decodes to U+1F600. The overlong, too-large and truncated sequences become '?'. Text-reader cases should cover four-byte input, the lowest and highest such characters, references such as &#x1F600;, and the earlier pair in text, in CDATA and in an attribute. A reference of U+110000 should be rejected.